If a logbook entry is still being typed into a cell when the logbook window closes, the text is lost and never reaches the saved sheet. Anything the user has typed should be saved on close, the same way it is saved when they move to another cell.

Today an edit in the grid reaches the result set only when the editor commits. That happens when the user leaves the cell, which the existing test covering typing into a cell relies on. Closing the window through unload probably skips that step, so the open editor's text is thrown away. I want to give DataGrid a way to commit a pending edit that works like leaving the cell. It checks whether the view has an index widget at the current index and, if so, clears the current index so the delegate commits. Going through the view's own navigation path keeps it consistent with the normal flow, instead of reading the editor's text and writing it to the table myself.

Unload, and probably any other close path, still needs a look so it calls this before the table is saved or released. The check for an open editor keeps the call harmless when nothing is being edited. The test opens an editor with F2 on row 2, column 9, sets text without leaving the cell, unloads, and checks that the read-back sheet has the text at {3, 9}. That matches the one-row offset the existing test shows between grid and file.